The inspector's explanation pane and the match table describe a subtitle in terms of the matcher's record. What the user sees on the timeline, and what gets exported, can be a different scene. This is common after clips are edited or when a record is unmatched and only holds the best text match. The inspector should describe the scene the timeline actually shows for the subtitle. Separately, when a filter hides the selected row, its explanation should not stay on screen.

Right now show_explanation builds an ExplainedKey from the row, whether a matcher exists, the match record and the review reason. It skips the rebuild when that key hasn't changed. Refreshes come with every clip edit, but the key ignores the timeline, so moving a cut never refreshes the text. Even when it does refresh, explanation_html only sees the match record's scene. An unmatched record's scene_number is just the best text candidate, not what plays.

I'll use clip_showing from timeline_status. It returns the clip covering the subtitle's middle, else the one covering its start, else null. The table model uses the same helper, so the pane and the table agree. I add the shown clip's scene as an optional int in the key. Then an edit that changes which scene covers the subtitle invalidates the cache, and an edit that doesn't still skips the rebuild. I pass that stored timeline_scene into explanation_html so the HTML can name both the shown scene and the text match. ExplainedKey's definition and explanation_html's signature need the extra field and parameter. When no clip covers the subtitle, the optional stays empty, and the HTML must handle that.

In apply_filters, after updating the proxy and the count, I call on_current_changed. That way a row the filter hid stops being current and its explanation goes with it. Tests should pin down three things: moving a clip off a subtitle changes the explanation, an uncovered subtitle renders without a scene, and filtering away the selected row clears the pane.